The text report of the validate command gets two things wrong. The header of each module always says "at level N", so a run narrowed with --only or --skip looks like a run of every test at that level. The closing lines also mislead when a module file cannot be validated. The per-module summary line says only "could not be validated" and drops the reason. The last lines then print pass/fail totals as though the run counted. I want the header to name the selection that was made, the summary to give the reason, and a final line to say plainly how many module files went unvalidated.

Right now print_text writes "validating FILE at level N" whatever was selected. ModuleReport has no way to carry the --only and --skip patterns, so I am adding `only` and `skip` vectors to it, and a small `selection` helper in the text formatter. With neither set, it keeps the old " at level N" wording. Otherwise it joins "only …", "skipping …" and, when the level is not kMaxLevel, "up to level N", and prefixes them with a colon. Leaving out the level when it is the maximum keeps the usual narrowed case short. I need validate/options.h for kMaxLevel. The patterns come from the user, so each joined list goes through text::escape just as the file name does. Whoever builds the ModuleReport still has to fill in `only` and `skip`, and that needs a look.

In print_summary, a module with an error currently prints "could not be validated" with no reason. After that the totals still print, and they only count the modules that did run. I will append the escaped error message to that line. Then, when exit_code(report) is ExitCode::could_not_run, I print "not validated: X of Y module file(s) could not be validated" and return early. This goes through exit_code rather than its own check for any error, so the text's last line and the command's exit status cannot drift apart. It relies on exit_code now returning the ExitCode enum, combined with `worse`. "file" becomes plural whenever the module count is not one.

The tests should pin the two-module sample. The missing module's summary line carries "cannot be read", and the last line is "not validated: 1 of 2 module files could not be validated", with no counts lines. They should also cover a header for a run with --only and --skip, both at the maximum level and below it, so the "up to level" part is exercised.